The data-driven tests spell every row as a long QTest::newRow chain of << operators. Rows wrap awkwardly across lines, the row name sits apart from its values, and the same pattern is repeated in many test files. I want the rows of the tape-line table in the history tests written as one readable call per row, in the same style the other test files are moving to, with the same five cases and expected text, so the tables are easier to scan and extend.

Right now TestHistorique::ligne_data declares its columns (oper, jo, hr and the others up to symbole and attendu), then adds five rows by streaming values into QTest::newRow. The cases are lines the calculator's own sequences can't produce: 100 minutes widening the field, halves rounding away from zero, negatives, a number below the dot, and a long number written in exponent form with a comma. The values are fine; only the form is clumsy, and the same shape repeats in the window-size, update-window and launcher tests.

I'll use a shared helper, test::ligne from lignes.h, taking the row name followed by the values, and bring it in with a using-declaration as the other test files do. The catch is that this class already has a slot called ligne. Inside a member function, unqualified lookup finds the class member before the namespace-scope name, so a call to ligne("négatif", ...) would resolve to the slot and fail to compile. I'll rename the pair to ligneDeBande_data and ligneDeBande, which keeps QTest's name_data pairing intact and describes what is tested more precisely.

The helper probably just streams each argument into the new row, so argument types must still match the declared columns exactly as they did with <<. The double columns keep their explicit 0.0-style literals, 123456789012345678.0 stays a double, and the string literals go to QString columns as before, so I'll keep the literals as they are rather than tidy them into integers. The test body with its QFETCH calls stays as it is. The check afterwards is that the same five rows run under their new function name with unchanged expected strings, including the trailing spaces.